When the application ends through exit() instead of returning from the event loop, the program aborts if the background load of the English language model has not been joined. The toolkit ends the program this way when its display goes away. The startup loader thread is still joinable when static destruction destroys it, so the program crashes instead of exiting cleanly. Every way the program ends should leave that worker joined or detached. The end should also not block forever on a load that never finishes, since a hung load must not keep the program from ending.

Right now `load_nlp_when_idle` starts `g_loader` once the event loop first goes idle, and `finish_background_load` joins it if it is joinable. That join only runs when the caller reaches it after the event loop ends. When the toolkit calls exit() because its display vanished, that path never runs. The global `std::thread` is then destroyed while still joinable, and `std::terminate` aborts the process. The fix has to cover the exit() route as well as the normal one.

My plan is one routine, `end_loader`, used by both routes. `finish_background_load` calls it, and an `std::atexit` handler also calls it. The handler is registered once, through a `call_once`, the first time the load starts. I could simply join inside the exit handler, but a load stuck on disk or on a huge model would hang the exit. So the worker sets `g_loader_done` under `g_loader_mutex` when it finishes, whether the load succeeded or failed. `end_loader` waits on a condition variable for at most `kEndWait` (10 seconds). If the worker is done it joins, otherwise it detaches. Detaching a worker that still runs during exit is not pretty, but it beats an abort or an endless hang. `start` now takes the same mutex around its joinable check and assignment, which makes the handoff of `g_loader` orderly. The worker's body is also reshaped so that a failed load still posts its report and exit(1) and then falls through to mark itself done, instead of returning early.

Edge cases. The worker can end up calling exit() itself: QCoreApplication::exit only stops the loop, but a terminating path could still end up inside the worker thread. Joining the current thread would throw, so `end_loader` compares `get_id()` and detaches in that case. After one call of `end_loader`, `g_loader` is no longer joinable, so a second call returns at once. This means `finish_background_load` followed by the atexit handler is harmless. The mutex and condition variable are globals, and the exit handler may run while other statics are being torn down. That ordering probably still needs a look. The header comment should say that finish waits at most 10 s and then lets the load go on alone.

A test should cover four things. It should end the program through exit() while a slow load is running and check that the program ends without an abort. It should check that a load finishing within the window is joined. It should check that calling `finish_background_load` and then the atexit path only joins once. It should check that a failed load still reports its error and exits with status 1.